Label jobs always append printed consignments to history.txt, even on a desk set up to keep its history in the shared database. Consignments printed there never reach the shared history, so other desks cannot see them and searches miss them. I want the list job and the single-label job to append to whichever history the desk uses, file or shared. The existing rule must hold either way: if the history append fails, the job fails and the history is left as it was, so nothing counts as sent whose labels were not printed. Reprints must still add nothing.

Today the internal `run` takes a history path. An empty path means "no history", which is how `runReprintJob` opts out. After writing the job file, `run` notes whether history.txt existed and how long it was. It then calls `recordline::append` once per consignment. On a `JobFailure` it truncates the file back to its old size, or removes it if it did not exist, and rethrows as `LabelJobFailure({1, total, message})`. So the all-or-nothing promise depends on file truncation. Nothing in this path can reach a shared database.

The fix is to make `run` depend on the history abstraction the rest of the history code uses, `HistorySource`, instead of a path. I'll pass a `HistorySource*`, with null meaning no history. That keeps the reprint case as plain as the empty string did. The question is where the rollback belongs. Truncating a file is meaningless for a database table, so `run` should stop doing it. Instead it gathers every consignment's record into one vector and makes a single `history->append(records)` call. That lets each source make the whole batch atomic in its own way: probably a transaction for the shared history, and truncate-or-remove for the file one. Appending record by record through the interface would push the rollback problem back into `run`, which is what I want to remove. I must check that the file source really restores the old size or removes a new file on failure, since that behaviour now lives there. I should also check that the shared source leaves no partial rows, whether it writes straight to the server or uses its outbox.

The public `runListJob` and `runSingleLabelJob` keep their path overloads, so existing callers still compile. Each builds a `FileHistory` from the path and forwards to a new overload that takes a `HistorySource&`. The screens can then choose the shared source where the desk is configured for it. The header needs a forward declaration of `HistorySource`, the new overloads, and its comment widened to say the history may be the shared one. In this file I'll also tidy the includes: `QFileInfo` goes, since it was only used for the rollback, and `file_history.h` comes in.

The edge cases carry over. A single-label job whose Items is not a number still fails before `run`, with a plain `JobFailure` or `LabelJobFailure({1, 0, ...})` as now. A failed append is still reported as label 1 of `total`. A list job with no rows would pass an empty vector, so I should check that both sources accept an empty append without error. The job file is still written and closed before the history is touched, so a history failure never leaves the job file open.

The tests should run the list and single-label jobs against both a file history and a fresh shared database. They should check that every consignment lands, in order, with awkward names (quotes, percent signs, underscores, non-ASCII) intact. They should also force an append failure and confirm the history is unchanged and the job throws `LabelJobFailure`. Finally, a reprint should add nothing to either source.